The integral-image (vpf) test features only include a step feature that works on summed-area data. Nothing in the test kit answers a fixed value on plain byte patches, and nothing records which patch a scanner actually passed in. That leaves the byte-patch path of the vpf scanner and scan detector without a way to check where and with what row step patches are taken. We need a simple constant patch feature that can be saved and loaded like the other test classes and is registered with the test library. The scan-detector fuzzer can then use it in seeds too.

Today this header defines one test class, vpe_StepFeature, in a class-id table of two rows: the 0x41D000 placeholder and 0x41D001. vpe_create knows only 0x41D001, and vpe_init registers the library with a count of 2. The step feature logs (id, quarter turns) for every summed-area evaluation. The byte-patch form of activity therefore has no test feature that shows what it receives. The scanner is being reworked so that a derived scanner (vpf_Scanner) can build its own scale data, so I want a probe that shows the patch pointer and row step the detector hands to a feature.

I plan to add a third class, vpe_ConstFeature, with id 0x41D002 and base name vpf_Feature, matching the step feature's row. It holds a value, a width and a height. patchWidth and patchHeight return the size, and the byte-patch activity(const uint8*, int32, float, float) returns the value after appending (patch address, row step) to a function-local static vector, vpe_patches(). I use a function-local static because the header is inline-only. It matches how the existing summed-area log is probably kept, and it avoids ordering problems between translation units. Since I override only one activity overload, I add using vpf_Feature::activity so the other overloads stay visible and are not hidden by name lookup.

I considered reusing vpe_StepFeature with a byte-patch override. That would mix two logs in one class and change the meaning of its record, which existing seeds and tests probably depend on. A separate, trivial class keeps each probe's purpose clear and its record small.

Serialization follows the step feature. write calls ebs_Object::write and then the fields "value = ", "width = ", "height = ". read takes the labels without the trailing space, as the other readers in this kit do. operator= converts through ebs_objectAs and refuses other classes with ebs_refuseConversion, naming its own signature. The vpf_Feature operator= forwards to it. The default constructor gives 0 at 1 x 1 so that vpe_create can build an instance before read fills it. The header comment should describe the record as the value and the patch size, and say that the log holds address and row step.

Registration has to change in step. vpe_create must return the new class for 0x41D002, and the table count passed to vbs_registerLib must rise from 2 to 3. Otherwise the third row is never registered and loading a stream with this class fails. The scan-detector fuzzer now calls vpe_init alongside vbe_init, so seeds that use this feature will load there as well.

Tests should confirm several things. A text and a binary round trip each preserve value, width and height. Assigning from a different class raises ert_Error. When a vpf scan detector runs with this feature, each logged patch pointer falls inside the scaled image, and each logged row step equals that image's width. Because the log is a process-wide static, every test that inspects it must clear it first, or earlier tests will leak into its counts.